Operations that draw random numbers, such as Hoover, cannot be replayed today. Every run uses a new random draw, so the command line the record writes for a document cannot reproduce the image. The catalog tests skip the byte comparison for these operations for that reason. What is wanted is for each random run to keep the seed it used, and for the recorded command line to replay that run exactly, including after undo, redo and windows derived from other windows. The point of the record is a script that rebuilds the image, and at present random operations break it.

Right now `Replay` in the catalog test fixture takes a source path and a flat list of step strings. It builds a single `velora apply source out step…` invocation, runs it, and reads back `replay.bmp`. That is the right model when every step is deterministic. The dialog test admits the model fails for random ones: it does `if (op.name == "Hoover") continue;` with a comment that random operations draw from a new seed on every run. Hoover's expected bytes and its replay are never checked, and the recorded-session script test never runs a random command at all.

The cause is that the record keeps only step strings. The seed a random run drew from is gone once the run ends, so no command line built from the record can match the window. The fix is to choose a seed per run, fix it while the operation runs, and store it on the record entry. The dialog path and `RunDeclaredCommand` each need to hold a fixed seed for the duration of a run when the operation declares `drawsRandomNumbers`, and restore the previous fixed seed afterwards. In-place results should attach the seed to the last entry. Results that open new windows should carry the seed through to `OpenResult`. `Derive` also has to keep whole entries, seeds included, instead of flattening the parent into strings.

One apply command takes one seed for all its steps, so a chain with two random runs under different seeds cannot be a single command. I could give each step its own seed syntax, but that would change the CLI's step grammar. It is simpler to split the steps into segments. A random entry whose seed differs from the current segment's seed starts a new segment, and deterministic entries stay in whatever segment is current. Each segment becomes its own apply command that writes an intermediate file, named from the output's stem with `-1`, `-2` and so on plus `.bmp`. The next command reads that file, and the last one writes the real output. With no source the input placeholder is `SOURCE`. The record then exposes this as a list of argument vectors, so the test and the text command line share one definition.

There are edge cases to handle. Steps undone past the current position must not appear in any segment. Entries inherited through `Derive` must keep their seeds, and their segments must join up with the child's own entries. A derived window whose parent entry has no steps stays marked incomplete, as before. An entry with no command line, like "Editar Paleta", still makes the record non-reproducible. I still need to check how `CommandLine` renders several commands and that the CLI accepts the seed option.

In the test, `Replay` should take the whole record and run every command it yields. It drops the leading "velora" word in favour of `VELORA_CLI_PATH` and expects each process to exit 0, since a later command depends on the file an earlier one writes. All three call sites then pass the record instead of source and steps.

The dialog test should stop skipping Hoover. It should assert that the last entry has a seed exactly when the operation draws random numbers. When there is a seed, it should recompute the expected image from `before` with that seed fixed, then clear the fixed seed so later cases are unaffected. It should then compare both the window's bytes and the replayed file. The session script test should add a Hoover run in the middle of the sequence so that a seeded segment sits between deterministic steps and undo.